Undoing a tag write, or bringing back tags that were removed, puts the field values back but loses what their items carried beside the values. An MP4 freeform item written under a non-iTunes mean comes back under the wrong mean, and an ID3v2.3 year or date loses its TIME. Replaying changes that another program made keeps the languages of its comments but drops the means of its freeform items. Restored and replayed items should keep their mean and their time, so that an undo really returns the file to how it was.

Today the undo code handles one piece of item information beside the fields: `kInfoCommentLanguages`, the languages of ID3v2 comments. `replayInfo` puts the lines of `to` in front of those the target keeps, unless they equal the lines of `from`. `revertWrite` and `restoreRemoved` copy a field's values back with `vlfields::setValuesInPlace` and nothing more. Other files now record two more info entries. The MP4 reader stores a line per freeform item, its name, a tab and its mean, leaving out the iTunes mean. The ID3v2 writer can take a TIME from the record when the old tag has no TIME frame to supply it. Since the undo paths do not carry either entry, a restored freeform item loses its mean and a restored year or date loses its time.

The writers take the first line that fits an item. So when a field comes back from `was`, its mean line must go behind the target's own lines, and only if the target has no line for that name yet. Otherwise it could shadow a mean the target already relies on. I match names with the existing `namesEqual` and skip lines that have no tab. For the time, only YEAR and DATE bring it along. A non-empty time from the source is copied only when the target has no time entry of its own, because a time the target holds belongs to its own date. I put all this in one helper, `addItemInfoOf`, and call it in both loops straight after the values are set, so the two restore paths stay alike.

In `replayInfo`, means follow the same rule as comment languages: the lines of `to` come first because they belong to items another program wrote. I turn the languages code into a loop over both entries and add a small `joinedLines` helper so empty sides produce no stray newline. The date time stays out of that loop. It is a single value, not a list of lines, and whether it applies depends on the year or date fields, not on a plain difference between `from` and `to`.

I also need a way to rebase a pending record onto what the file holds now. `rebaseItemInfo` puts the current means in front of the record's own. It copies the current time across when there is one and removes the record's time when there is none, so a stale time is never written back. Its declaration belongs in the header, and which callers should use it still needs a look. Probably it is the code that writes a kept record over a file that changed underneath.

I considered reading the means through the MP4 helper `Mp4FreeformMean`, which the other file adds. But this code has to stay format-neutral, and it needs the whole line to append, not just the mean. A small local parser, `meanLine`, fits better.

Tests should cover these cases. Undoing a write that dropped a freeform item with a custom mean brings the item back under that mean. Restoring it when the target already has a line for the name does not duplicate or reorder that line. Undoing a change to YEAR restores the ID3v2.3 TIME, but leaves a time the target already had alone. A non-date field never brings a time. Replaying an external change places `to`'s mean lines before the kept ones and skips them when they equal `from`'s. Rebasing follows the current file's time, including removing a time that is no longer there.